When the file-name prompt opened from the town view is cancelled with Escape, the main window closes too and the town is lost. The key that dismisses the prompt should only dismiss the prompt, and the main window should stay open.

TownView::handle forwards each event to handle_event and returns whatever that reports. While it handles an event, handle_event can open the file-name prompt through ask_file_name, and the prompt runs its own nested event loop. Once the prompt closes, the toolkit still holds the key that closed it as the current key. If handle then returns 0, the toolkit treats that key as an unclaimed shortcut for the outer event. An Escape therefore falls through to the main window and closes it.

I'll have ask_file_name bump a counter, prompts_opened_. In handle I snapshot the counter before dispatching and return 1 if it changed. A plain boolean wouldn't survive nested events setting and clearing it, and the count doesn't care about nesting. Forcing 1 only when a prompt actually ran leaves ordinary events unchanged. A test should open the prompt, cancel it with Escape, and check the main window is still shown. It should also check that an unrelated unhandled key still returns 0.